The console group box under the central splitter cannot be dragged down as far as its contents allow. It always stops at a fixed floor that is taller than the two lines of text and the buttons it is meant to keep, which wastes screen space. It should stop at whatever height the console actually needs once it is styled.

Right now groupBox gets a fixed minimum height of 120 when it is created. After the text browsers get their two-line minimum, it is set again to qMax(120, groupBox->minimumSizeHint().height()). The two text browsers already carry the minimum that matters: twoLines, which is built from the line spacing, the frame width and a small margin. The group box's layout adds the buttons and the margins on top of that. So the hard 120 only ever makes the floor higher, and because minimumSizeHint is read during setupUi, probably before any style or stylesheet is applied, the value it yields can be stale.

The fix is to drop both setMinimumHeight calls on groupBox and let QSplitter use the layout's own minimum size hint, which is recomputed after styling. I keep the per-browser twoLines minimum because that is the real requirement. I'll also update the comment to say why there is no fixed floor. The thing to check is that with a large font or a heavy style the splitter still stops with two full lines visible above the buttons and never cuts off controls. I also want to check that the initial split still sizes sensibly, since stretch factor 0 on the console might now start it smaller than before.